The property change sink factory, makePropertyChangeSink, hands back a plain IUnknown pointer, so callers lose the sink's interface type and must work around it. It should return a pointer typed as IPropertyChangeSink, and the persistence test should keep compiling and passing with that typed result.

The persistence test currently stores the result of makePropertyChangeSink in a com::Ptr<com::IUnknown>. It passes the raw pointer from get() straight into com::Connection along with IPropertyChangeSink::kIid. Once the factory returns com::Ptr<com::IPropertyChangeSink>, that assignment probably no longer fits, so the test has to hold the typed pointer. I could keep the IUnknown variable and convert somehow, but that throws away the type the factory now gives. Instead I hold the typed Ptr and hand Connection the IUnknown view through unknown(), the same accessor the test already uses on the object pointer.

Calling get() on the typed pointer would give an IPropertyChangeSink*. Whether that converts to what Connection expects is unclear, so I go through unknown() and avoid relying on it. Other callers of makePropertyChangeSink probably need the same adjustment, and that still needs a look. The test should still pin down that changes are reported through the connected sink, and that saving an initialised control produces nothing.